quenta-cli reads its options with hand-written string matching that differs from how the desktop program reads the same options. Options meant to be shared, like --simulate and --port, can behave differently between the two. `--timeout` accepts any positive number, even values larger than the millisecond timer can hold. When the output cannot be written, for example to a full disk or a closed pipe, the run ends with success anyway. A command that asks for a file name has no answer in the CLI. I want both programs to read shared options the same way. Timeouts should be bounded, and failed writes should end the run with an error.

Right now `parse` walks `args` itself. A small `value` lambda takes either the text after `=` or the next argument. Each option is then matched by `==` or `startsWith`: `--port`, `--simulate` and `--simulate=…`, `--baud`, `--metric`, `--json` and `--timeout`. The desktop program has its own loop with the same kind of prefix tests. Its `--simulate=` handling is separate, and it also has a `parsePort`. The two programs drift apart on the same spellings. A shared reader built on QCommandLineParser fixes that. The new `CommandLine` class feeds the parser one argument at a time and hands each program a list of `Argument` values in the order typed, each with a kind, the text, the option's long name and its value. I use that instead of a single `QCommandLineParser::process` because the CLI's arguments carry an order that matters. `codes --yes` attaches to the preceding command, and `wait` consumes the next word. A whole-line parse would lose both.

In the CLI, the option branches then compare `a.option` rather than raw text. Command words only count when `a.kind` is `Word`, so a stray `--current` does not look like a command. `--yes` and `--no` are not options of the parser, so they come back as `Unknown`. I still match them by `a.text` after a `codes`. `wait` keeps taking the next entry's text whatever it looks like, so I index into the read list and read `read[++i].text`. `--simulate` is a flag to the parser, so a bare `--simulate` never swallows the following command. `--simulate=FILE` gives the profile through `value`.

The timeout feeds a timer that counts milliseconds in an int. That is why "positive" is not enough. I bound it from `MinTimeoutS` (1) to `MaxTimeoutS` (86400) and put both numbers in the message. I write the test as `!(x >= min && x <= max)` so that a NaN from `toDouble` is refused along with out-of-range values. `--baud` still accepts only 19200 or 38400. `--port` still needs a non-empty device, and a missing value now shows up as `hasValue` false.

Setting up the simulated tool or the device mapping also repeats between the two programs. I describe port 1 as a `PortChoice` and hand it to a shared `applyPortChoices`, keeping the tools in a vector. On failure the error text still goes to stderr with exit code 2, as before. This means the CLI no longer includes `sim/SimPort.h` directly.

For output, `report` already flushes stdout but never looks at the result. After each report I call a new `outputWritten`. It flushes again and checks `ferror`. It reads `errno` immediately, so the reason is still the one from the failed write, and prints it with `strerror`, falling back to "write error" when errno is zero. The run then returns 1, so a full disk or a closed pipe is not lost silently. Separately, `CliPrompts` gets an `askSaveFileName` that logs the question to stderr and returns an empty string, which callers probably treat as cancelled. Whether `Prompts` requires that override still needs a look.

Tests should cover several cases. `--timeout` at 0.5, 1, 86400 and 86401 and with a non-number. `--port` at the end of the line and as `--port=` with nothing after it. `--simulate current` running `current` instead of loading a file named "current". `--json=1` and `--h` being rejected as unknown. `codes --no` and `wait 5` keeping their meaning. Exit code 1 when stdout is a closed pipe or `/dev/full`.